The no-sound-box tests now need to check the installation's error report ZetError.Txt at the end of a test, as the playback and Wayland session tests already do. Each test class carries its own copy of that reader, and the playback suite also repeats the newest-record lookup. One shared helper, available to every desktop test, is wanted instead.

Right now TestProgramTest offers RecordPath, which returns the newest ~T* file in inst.Tmp(). Reading the error report is duplicated. WaylandSessionTest and PlaybackTest each define an ErrorReport that opens ZetError.Txt in inst.Folder() and decodes it with plat::fromCp950. SoundBreakTest also redefines RecordPath with the same body as the base. The new backlog test in NoSoundBoxTest wants the report too, and a third copy would be one too many. I'll declare ErrorReport on TestProgramTest next to RecordPath and define it here, adding the QFile and codec includes. It keeps returning an empty string when the file can't be opened, so callers that check contents keep working.

The subclasses then drop their copies along with includes they no longer use. Behaviour stays identical, so the existing playback, Wayland and no-sound-box tests are the check. The backlog test asserts that the report has no 未打入 line.